A reply whose error message is enormous, for example several megabytes of text, is shown whole today. Both the error HUD and the alert try to lay out all of it on the main thread, and the app stalls. Only the start of such a message should be shown, followed by "…". The cut must fall between characters, so that Chinese text is never split inside a character. The HUD's accessibility label should match what it shows, and ordinary short messages must still appear exactly as sent.

As far as I can tell, the network error handler takes the reply's errmsg and hands it unchanged to the alert's message. When the error is later shown, the HUD gets the same text and the same accessibility label. Nothing limits its length, so a 4 MiB errmsg becomes a 4 MiB label to measure and draw. The decode screen's "未识别的二维码" alert has the same problem with an unknown code from the service, so the cause is not specific to this handler.

I would put one shared bound, LZShownTextLimit in ui/LZShownText.h, at the point where text is shown: the HUD's text setter and the alert's message. Trimming errmsg while parsing the reply in the handler would miss the decode screen and any later caller. The bound counts characters, not bytes, so a cut through "余额不足," never leaves half of a multibyte UTF-8 sequence, and the result ends in "…". Text within the bound must stay untouched. The accessibility label has to go through the same path, or VoiceOver would still receive the full text.

The test repeats "余额不足," until the message passes 4 MiB and sends it with errno 7 and an errurl, which brings up an alert. Its message must equal LZShownTextLimit / 5 repetitions plus "…". I tap the alert's first button to dismiss it, then call showError and check the HUD's text and accessibility label against the same expected string. Setting "余额不足" afterwards must show it whole. I compare with EXPECT_TRUE and print only the size, so a failure does not dump megabytes into the log. Finally I let the host run long enough for the HUD to hide.